Today, when the clerk clears all professionals from a budget (the sbtLimpaForn button) and the save is refused or never reaches the server, the grid keeps the rows marked as cleared, and the pending changes stay in the dataset. The only feedback is a bare error. A later exit, reload or save can then finish the clearing even though nobody asked again. A failed clearing should clear nothing. The grid should show what the server holds, with the cursor left where it was. The message should say that no professional was cleared and why. Leaving the grid afterwards should send nothing.

Right now a clearing whose SetForneMao call fails leaves the cleared rows marked in cdsForneMao. The existing test pins this behaviour: three pending changes stay, the grid shows the allocated units with "*" marks, and the journal contains "Busy off | Error: Servidor indisponível.". Handlers and controls are restored, and Busy is balanced. Those parts are right and I keep them. The problem is the kept marks. They are unsaved deletions sitting in the dataset, so whatever saves next (leaving the grid, a reload that saves first, generation) would push the clearing through without a new confirmation. I would rather undo the marks than have later paths ask about them. The clearing is one confirmed action, and if its save fails the whole action should be void.

On failure, then, I cancel the pending changes so the grid again shows the rows as loaded. The cursor goes back to the row it was on: if the clerk sat on record 4, GARÇOM/01 #1 with Razão 1001, it should still be there. The error becomes a MessageDlg of type error that starts "Nenhum profissional foi apagado:" followed by the server's text. A plain error line does not tell the clerk whether anything was cleared. After that, ChangeCount is 0, controls are enabled, the BeforeInsert/BeforeEdit/BeforePost/AfterPost handlers are back, and Busy is balanced.

There are two edge cases. A refusal from the server, code -32000, and a connection that never gets through, code 0, should behave the same. So the test runs both, each under SCOPED_TRACE, with Server().fail_code set for the run. Each pass clears edtNrOrcamento and reopens, so it starts from a fresh load. It asserts the loaded grid text first and compares against it afterwards, rather than hard-coding the expected result twice. The second case needs no special handling in the code: the unsaved marks can only be completed later if they are left in place, and undoing them removes that path.

The test also has to show the follow-up. After the failure I clear Server().fail, move focus to edtNrOrcamento, and check that the journal contains no SetForneMao call. Leaving the grid saved nothing. In the tests against a real server I check the same thing by killing the server mid-save. There the full dialog log should appear, the grid should still show kLoaded, and after a restart and reopen the professionals should all still be there.